Decoding bit-field BMPs (16, 24 and 32 bits per pixel with colour masks) is slow enough that it takes up most of the game's start-up time. Every channel of every pixel is scaled to 0-255 with its own division. Loading should be much faster, and each channel must still come out rounded exactly as it does now, to the nearest 0-255 value.

Today ReadBmpColours builds one Channel per mask. For every pixel it reads the value through ValueAt with a byte width known only at runtime, then calls Scale on each channel. Scale computes (value * 255 + largest / 2) / largest, so each pixel costs three 64-bit divisions, and each result goes through push_back. The pictures the game ships have channels of at most eight bits. So each channel has at most 256 possible values, and I can precompute them once when the Channel is built and look them up per pixel. A Channel whose largest value is below the table size fills the table in its constructor from the same exact formula. Wider masks keep the division, which avoids a huge table and stays correct. I'll also size the vector up front, write each row straight into it, and turn the byte width into a template parameter chosen by a switch on bitsPerPixel so the reads unroll. The consumer that packs colours into the surface tests Palettised() on every pixel, so I'll hoist that test out of the loop too.

Because the table stores the same formula's output, results can't change. A test should still cover it exhaustively: a 256x256 16-bit image holding all 65,536 values under a 1-7-8 mask layout. It checks every field against the rounded formula, with rows bottom up. This exercises one-bit, seven-bit and full eight-bit fields.